Links taken from files behave badly. A plain address such as www.example.org, or example.org/call, looks clickable but does nothing when clicked. Something that will never open, such as a file path or file:// address, is still drawn as an underlined link with a hand cursor. Stray blanks around an address also stop it from opening. Text that is not an openable address should appear as plain text, and bare host names should open over https.

Other fixes are wanted at the same time:
- The duration field should accept a decimal comma when typed.
- A short drag on a number field should not drop into typing.
- The two-column grids should have clean spacing without cursor tricks.

Today `hyperlink` always draws a link. It requests glyphs for the raw `url`, shows that same text in the tooltip, and only on click checks `is_web_address(url)` before calling `services.open_url`. So a file:// path gets an underline, a hand cursor and a tooltip, and clicking it silently does nothing. A bare "www.example.org" fails `is_web_address` and is treated the same way. Leading or trailing blanks copied into a file have the same effect. The root problem is that "is this a link" is decided only at click time, and against untrimmed text.

I want one function, `link_target`, that answers this up front and returns the exact address to open:
- It trims spaces and tabs. If the result is already a web address, it is returned as is.
- Otherwise the part before the first "/" must be a host name: letters, digits, dots and hyphens only, at least one dot, no leading or trailing dot, no "..". In that case I prefix "https://".
- I run `is_web_address` again on the prefixed result. That way control characters later in the path are still refused by the one existing check, rather than by a second rule I would have to keep in step.

When there is no target, `hyperlink` falls back to `label(text)` and returns false. The tooltip, the glyph request and `open_url` all use the target, so what is shown is what opens. I keep `PushID(url)` on the raw text so IDs stay stable. I deliberately do not accept ports, user@host or other schemes. "localhost/call" has no dot, so it stays plain text. The header comment on `hyperlink` needs rewording to match.

For number fields, `type_on_click` currently sits in the date fields file. It opens typing whenever a press is released within the drag threshold. With a fine speed, a movement under the threshold can already have changed the value, and typing then opens on top of what was really a drag. I am moving it into widgets and adding a condition: the item must not be `IsItemDeactivatedAfterEdit`.

The duration field uses `DragScalar` with "%g", so a user who types "2,5" gets nothing useful. I am writing `drag_decimal`, which behaves as follows:
- When not typing, it uses a "%.Nf" format, where N is the number of decimals in the shown text, together with `NoRoundToFormat`, so the frame displays exactly `duration_text`.
- When typing is active, or a nav activation prefers input, it draws the toolkit's `TempInputText` in the same frame, pre-filled with the shown text.
- It parses the input with `typed_number`. That function skips leading blanks, turns commas into dots, allows a leading "+", rejects NaN, and normalises −0 to +0.
- It clamps the parsed value to the range.
- It compares the old and new value bytewise with `memcmp`, so that a −0 to 0 change still counts as an edit.

`duration_in_range` gains `+ 0.0f` for the same reason.

The grids currently push cell padding of pt(20) × pt(7) and nudge the cursor up by pt(7) before and after the table, to cancel padding at the outer edges. Instead, I am using zero cell padding and three columns, with a fixed gutter column of `grid_column_spacing` in the middle. `grid_row` inserts a spacer row of `grid_row_spacing` before every row except the first, and `grid_second_cell` jumps to column 2. These helpers live next to `begin_grid`/`end_grid` in widgets. `show_timeline_schedule` switches to them. Any other grid callers that use `TableNextRow`/`TableNextColumn` still need a look, because the column indices change.

For tests:
- A table of `link_target` cases covering trimming, bare hosts, paths, rejected schemes, leading dots, double dots, colons, control characters and empty input. For every accepted case, the result must also pass `is_web_address`.
- A UI test in which a file:// entry is drawn as text but is not a clickable item, while a blank-padded www address opens as https.
- `typed_number` should get cases with commas, "+" and "-0".